Taking the state file's lock can fail, for example when it is not had in time, but callers can silently drop that outcome. Each caller should have to either check whether its locked work ran or visibly choose to ignore that, so failures are never missed by accident.

`TInternetClock::Store` hands the keeper a job that calls `file.Locked` with a lambda. The lambda reads the record, merges the schedule and terms, and writes it back. The call's result goes nowhere. The POSIX state file tests do the same in `TwoProcessesTakingTheLockInTurnExcludeEachOther` and `TheLockIsHeldWhileTheWorkRunsAndLetGoAfter`. Since `Locked` reports an outcome with `Ok()`, a missed lock can pass without notice. I want the compiler to flag an unused result, probably by marking the outcome `[[nodiscard]]`, so every call site has to decide what to do with it.

In `Store` the drop is intended. Nothing waits on the result, and the existing comment already says a late lock only costs what other windows would have learnt. So I discard it there with `static_cast<void>` and extend the comment to say why. I do this rather than adding handling or logging.

The tests are different: they should assert `Locked(...).Ok()`, including the nested re-entrant call. That pins down that the lock is actually taken in turn across processes and that re-entry succeeds. Other callers of `Locked` across the project still need a look.